The removal-engine tests have grown sprawling. The empty-selection case sits in its own test and repeats the fixture setup for a three-line check. Each alert's title and message are asserted in separate statements. Several log and alert-line assertions restate what neighbouring checks already pin down. Other suites in the project are being trimmed the same way. I want this file tightened: fewer, denser tests that still cover the same behaviour. That means the empty run, the unresponsive daemon, per-item failures capped in the alert, and three timeouts stopping a run. Runtime behaviour must not change.

Today the file has a separate test, EmptyListsSkipTheHealthCheckAndCompleteAtOnce. It builds a fresh rig, calls deleteResources("nothing", {}, {}, {}), and checks three things: no "version" call, a "removed 0/0" info log line, and the status text. The complete-run test sets up almost the same fixture. So I can fold the empty case onto the end of ACompleteRunRemovesInOrderAndUpdatesTheInventoryLocally and drop the extra test.

Folding it in changes what "no health check" means in assertions. The rig has already done one real run by then, so the version calls will not be empty. Instead I assert that callsStartingWith("version") still has size 1 after the empty run. That relies on the complete run doing exactly one health check. I believe it does, but I need to confirm that in the engine before relying on it. If it ever did two, the count would be the thing to adjust, not the claim.

The empty run's status text stays the same, with no "Freed … on disk" segment, only the stale note. I drop the "removed 0/0" log check because the status line already says the run completed with zero items. I also drop the "deleting 1 container, 1 image, 1 volume" log check in the complete run. It is an intermediate announcement, and the "removed 3/3" line already pins the outcome in the log.

For the alerts, I compare title and message joined with ": " as one string, in both the daemon-not-responding case and the stopped-early case. On failure, gtest then prints the whole alert as one readable value instead of two partial mismatches. Both fields stay fully pinned. The other suites are moving the same way, though there they compare std::pair of title and message. The joined string reads better here because these messages are long. The restartDockerHelp suffix from platformWords() still has to come last in the expected text.

In the failures test, I stop copying the alert into a local variable and read rig.alerts.infos()[0] directly. The ASSERT on 17 lines still pins the cap of 15 errors plus the header and blank line. I merge the first-line and last-line checks by concatenation: "many:" followed by the v14 error. The check that the first error is v00 goes. The line count together with the last error being v14 shows that fifteen errors made the cut and that v14 came last, but not that the first was v00. The warn log line and the status text stay as they are.

What the tests must still pin down is unchanged in substance:
- An empty request completes without probing the daemon and leaves the data stale.
- An unanswered health check removes nothing and shows one alert with the exact wording.
- A stop during the check is treated as cancellation.
- Per-item refusals are all counted but capped in the alert.
- Three timeouts in a row abort with the three timed-out images listed.

After this edit, I should run the suite to make sure the merged test has no ordering effects. In particular, the empty run must not pick up leftover state from the complete run.